The instruction tables for in and out are written as bare positional rows. A reader has to count commas to tell which value is the immediate-port opcode and which is the DX-port opcode, or what a lone true or false means. The in rows must also spell out false for the string segment override even though it only matters for out. A field reordered by mistake would compile quietly and produce wrong encodings. The rows should name each field. Fields that mostly hold a default should be left unwritten, in line with how the other instruction-family tables are being tidied.

PORT_ROWS today holds four aggregate rows: in and out, each in a byte form and a word/long form. Each row lists, by position, the WordSpec, port_first, the two string operand kinds, string_segment, three opcodes (imm, dx, string) and two report codes. Several neighbours have the same type. The three uint8_t opcodes sit side by side, as do the two ReportCodes and the two uint32_t string kinds. Swapping any pair still compiles, which is the real hazard, not just poor readability. The booleans are also opaque. A bare false in the fifth position means nothing without looking up the struct.

I want designated initializers. They tie each value to its field name, and a row whose designators are out of declaration order fails to compile. I am also giving string_segment a default of false. Then the in rows can leave it out, and only the out rows state string_segment = true. That reads as what it means: only the out string source may take a segment override. I am leaving port_first without a default. Both values are common, and writing it on every row keeps the port position explicit. The same treatment is going into the relative-branch, bit and mul/div tables, so this keeps the families consistent.

Designators must follow declaration order, so each row lists words, port_first, string16, string32, string_segment where present, then imm_opcode, dx_opcode, string_opcode, port_imm and operands. With designated initializers, anything omitted is value-initialized or takes its default member initializer. Only string_segment is omitted, and only on in rows, where it was false before, so no encoded value changes. The rows get long, so I split each across two lines inside the existing clang-format off block. I also note on port_first what true and false mean for in versus out.

Nothing else should need to change, since the walker reads fields by name. It's worth a quick look that nothing else builds PortRow positionally. A default member initializer keeps it an aggregate, but the language mode must accept designated initializers. For tests, the existing encodings of in and out should come out byte-for-byte the same: immediate-port, DX-port and string forms, plus a segment override accepted on out and refused on in.